When the event broker service is stopped through the simulator, its listeners keep their event streams as if nothing happened. Stopping the broker should drop its listeners' streams, as when the broker goes away, and starting it again should bring the broker back.

Right now StopService only calls Stop on the ServiceHost for the named service, and StartService only calls host.Start after checking that the installation is running. Neither touches mBroker. So stopping EventBrokerService::kServiceName flips the host's state, but the broker object underneath keeps serving its listeners. The simulated outage is never felt by subscribers, which makes the simulator lie about broker loss.

I'll tie mBroker to the host's transitions inside the existing mMutex lock. On stop, I'll stop mBroker only when the host's Stop reports a change, so a repeated stop is a no-op. On start, I'll call mBroker.Start only if the host is not yet running, and only after the mRunning check, so a start rejected by Throw never touches the broker. I still need to confirm that mBroker's Start and Stop tolerate this order and don't themselves take mMutex. Tests should check that stopping the broker service ends listener streams, that a second stop changes nothing, and that restarting lets new listeners get events again.